When an input dump is shorter or longer than expected, quorvel-v2gen pads it or lets the image grow, and says nothing. The run should still succeed and produce the same images. It should also print a warning on standard error that gives the sizes, so users understand why the machine may not boot.

Right now a short SUBSYS_C.ROM or boot image is padded with 0xFF by CopyBytes, and nothing is printed. An INITIATE.BIN longer than kProgramSize is kept whole and moves everything after it along, also silently. I want two shared reporters in the header next to ReportFailure. One covers a short input. The other covers a long input and names the image and its resulting size compared with the usual size. Each call site decides the sizes it passes, because only the generator knows how they relate. For example, SUBSYS_C.ROM is checked against the 2048 character bytes in compatible mode, but against 2048 plus 8192 otherwise. There I add the two counts that CopyBytes takes; below the whole range, that sum is the input's size.

The SUBSYS constants become std::uint64_t, so I widen Seek to take std::uint64_t as well. It casts to long for fseek, which drops the static_cast the test needed. Tests should pin down the exact stderr text. That includes the boundaries: 2047 versus 2048 bytes in compatible mode, and 10239 bytes, which warns, versus the long case, which does not.